Today, when the form renderer starts a frame while the one before is still queued, it first waits for the rasteriser to finish that frame and shows it, and only then draws the new one. That makes the tick block on the rasteriser, and avoiding such waits is the reason the loop is split in two. Where the view can hold two frames at once, the new frame should be drawn while the old one finishes, and the old one shown right after, before StartFrame returns, with frames still coming out in order.

StartFrame calls FinishFrame at once, and that blocks on any frame still queued, even when the rasteriser is not done with it. Only then does it call m_pRenderer->Start. The offscreen view now has two targets where ReadBack().Overlap holds. A second Start can draw into the free target while the rasteriser finishes the pending frame, so waiting up front throws away that overlap. I finish first only when the old frame is already done, or when one is pending and the view cannot overlap, which keeps the old single-target behaviour. Then I start. If Queued() is above 1, I finish immediately so the older frame is shown before returning.

This matters because the view's read waits only for the frame it reads. It hands the new frame over after that read, so this FinishFrame does not wait on the new frame. In the end at most one frame stays queued, as before. A test should check that the frames come out in order and whole when StartFrame is called while the previous frame is still pending.